Recording a basho's league statistics costs more name lookups than it needs. Each current slot's name is looked up in the previous league's snapshot to check promotions and demotions. Then a second, throwaway name table of the current slots is built every basho, only so that each old record can be matched back to a slot to count departures. Across long simulations this work adds up. I want each slot's name resolved against the previous league once per basho. All counts must stay exactly the same, including the rule that a name appearing in two slots counts in the later one.

Right now `LeagueStats::AddBasho` resolves names in two separate directions. For promotions and demotions it calls `before_.Find` on every slot's name, which hashes the name and probes the snapshot's table. For departures it builds a fresh `NameTable` over the current slots, inserting from `kSlots` down to 1. Then it probes that table once for every previous record, comparing `s.NameOfWres[i]` against `record.name`. Both passes answer the same question, which slot and which old record share a name, but they answer it twice, and the second pass also allocates and fills a table.

I will resolve the relation once. I walk the slots from `kSlots` down to 1 and call `IndexOf` on the snapshot with `NameKey(name)`. I store the result per slot in a `was` array sized `kSlots + 1`, because slots are 1-based. For each record index hit, I keep the first slot I meet in a `lastSlot` array. Because the walk is descending, the first slot met is the highest-numbered one, so a name in two slots counts in the later slot, as the existing comment says. A value of zero in `lastSlot` means the record is not found again, which matches the existing `now > 0` test. The promotion and demotion checks then read `before_.computers[k]` straight from the stored index. Departures read `lastSlot[k]` and no longer need a second table.

I prefer this to keeping `Find` and deriving the reverse mapping from it. `Find` returns a pointer, and turning that back into an index is awkward. `IndexOf` already returns the index I need, so I make it public, give it a comment, and drop `Find`. `Find` has no other callers that I rely on, but I still need to search the project to confirm that before removing it. I also rename the local `was` string to `before`, so it doesn't clash with the new array.

Some edge cases need checking. `lastSlot` is sized `kSlots` and indexed by record number, so this is only correct if `before_.count` never exceeds `kSlots`. That is probably true, since the snapshot holds one league, but I should check how `Put` fills it. A newcomer whose name came back from juryo is still caught by the `zaii + 1` comparison, both in the promotion check and in the departure check. The champion-wins loop and the `Saiko` handling stay as they are.

Tests should pin down the counts on crafted states. A stayer promoted to "1" and one promoted to "2" should count as promotions. A demoted ozeki should count as a demotion. A newcomer reusing a departed rikishi's name, with a zaii that is not one more, should count as a departure and not as a promotion. The same name in two slots should be judged by the higher slot only. The yokozuna, ozeki and departure totals should match what the current code produces on recorded runs.